The progress window that opens for long device operations has two problems. It can open in an odd place: at start-up the main window is still hidden, so the dialog does not land anywhere sensible. It also gives no sense of how long the operation has left. The window should always appear centred on the screen, whatever the main window's position or visibility. Beside the bar it should show a "Time left …" estimate worked out from the link's clock.

The test file already drives the progress window through a Watch that records each progress step. It checks modality, stay-on-top, the caption, the maximum, and that closing mid-operation is refused. I am adding two more observations per step. The first is whether the window's frame centre sits on the primary screen's available-geometry centre. I allow a Manhattan distance of 2 pixels for rounding, because the frame centre and the screen centre need not divide evenly. The second is the last non-empty time-left text, so that a blank on a new bar's first step does not wipe an earlier estimate. Reading the screen geometry needs QGuiApplication and QScreen included.

ExpectHeldOpen then asserts that the window stayed centred throughout and that the remembered text starts with "Time left ". I test the prefix only, because the duration part depends on real elapsed time and its format comes from the CLI's FormatDuration. For this to pass, the test's factory must be given a clock through SetClock. Without one the window shows no estimate, so the time-left assertion would fail. The fixtures that build the factory probably need a look. I also need to confirm that the operations under test make at least one step where TimeLeftMs returns a value.